The Windows-1252 tests check the code page unevenly. Some mappings are tested only from character to code and others only from code to character. A mistake in one direction of the table could therefore pass unnoticed. The special range and the Latin-1 ranges sit in two tests even though they describe one mapping. The check that characters outside the page become question marks is split into two loops that do the same thing. I want every sample mapping checked both ways from a single list, and every outside character checked the same way. Each failure should say which code it was.

Today the mapping tests are scattered. SpecialRangeFollowsTheCodePage checks Code for five special-range characters (euro, right quote, bullet, Œ, Ÿ) but checks Character only for 0x99. LatinOneRangesAreIdentical checks Code for 'A', 0xA0 and 0xE9, and checks Character only for 0xFF. Only the unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are checked in both directions. So if the code-to-character table had a wrong euro entry, or the character-to-code side broke for 0xFF, nothing would catch it. The two tests split one idea across two places: the special range differs from Latin-1, and everything else, the unassigned codes included, matches it.

I'll merge them into one test, CodesMapToTheCodePageCharacters, built around a list of (code, character) pairs. The list holds the special-range samples, the Latin-1 samples, and the unassigned codes appended as identity pairs. For every pair the test asserts that Code(QChar(character)) equals the code and that Character(code) equals QChar(character), and streams the code so a failure names it. I considered keeping two tests and adding the missing reverse assertions. That would double the hand-written lines and still leave the list of samples in two places. With one table, a new sample gets both checks automatically. The code is held as int because Character takes a code and the old literals were ints. The unassigned char16_t values convert into it when appended.

The question-mark test has the same duplication. One loop walks 0x80 through 0x9F, skipping the unassigned codes. A second loop walks four characters outside the page: 0x3042, 0x0100, the lone surrogate 0xD800 and 0xFFFD. Both loops run identical assertions, Code gives '?' and Contains is false. I'll start a vector with those four characters, push in the C1 controls that are not among the unassigned codes, and run the assertions once. The IsUnassigned helper then has a single caller, so I'll inline the std::find and drop the helper. The Unassigned array stays, since both tests use it.

The edge cases keep their coverage. The C1 controls whose codes Windows-1252 reuses still map to '?' as characters. The unassigned ones still round-trip as themselves. The surrogate and the replacement character are still outside the page. EveryCodeRoundTrips is left alone.

The file needs utility and vector included for the pairs and vectors. What the tests must pin down is that each listed mapping holds in both directions, and that every non-page character, including the non-unassigned 0x80–0x9F controls, yields '?' and is not contained. Failure messages should carry the code so a bad table entry is easy to find. This looks like the same consolidation other test files are getting, but I only need this one to stand on its own.